The DTD reader skips an unknown markup declaration in the internal subset as a whole, so its '>' never ends the subset. Unknown markup should instead be reported as unexpected at its '<', with reading continuing and any later stray '>' ending the subset. The scanner test for read-once DTD definitions needs adjusting to match.

Right now, when ReadMarkupDecl meets markup it does not recognise, it skips the whole thing, closing '>' included. That is why the read-once test can put "<bad>" right before "]>" and still expect the subset to close at "]>". I am making unknown markup report an unexpected item at its '<' and then hand control back to ReadSubset. The test also shows that kind as "6:<". After that, the '>' of "<bad>" is an ordinary '>' at the outer depth. It therefore ends the subset, just as ReadSubset treats any '>' outside a declaration.

With the new rule, "<bad>]>" would close the subset too early and leave "]>" in front of the root element. That would probably upset the expected parts. So I am rewriting the input as "<bad ]>". It still has an unknown markup start, and the subset still ends at "]>". The expected parts "4 |", "5 r|", "8 |v" and "7 r|" stay as they are. The test still checks that the entity e expands to v and that the definitions hold across repeated scans.